A shifted grid walk with a large negative offset can hang: every grid point the offset moves before sample 0 is still stepped through one at a time, and their number has no bound. The walk should skip those points at once and yield the same visible points as before.

Today WalkShiftedGrid wraps the caller's visitor in a Shift and calls WalkGrid, which always starts at sample 0. A point that lands before 0 after the shift is probably just dropped in VisitShiftedPoint, but the walk still reaches it first. So the cost grows with the size of a negative offsetSamples rather than with the output. Filtering in the visitor cannot fix this. The walk itself has to begin later, at sample -offsetSamples, so that the first point it meets already shifts to 0 or beyond.

I plan to add WalkGridFrom with a firstSample argument and keep WalkGrid as the call with 0. The MIDI walk (WalkMidiGridFrom) and WalkTextGrid both need to honour firstSample. For offsets of 0 or more the start stays at 0. Negating INT64_MIN would overflow, so for that offset I use INT64_MAX, since every point then falls before 0. Tests should check three things: a huge negative offset returns promptly with the points a slow walk would give, INT64_MIN visits nothing, and enterMeasure behaves as before.